The qemu harness prints whatever each call in the cases file returned when run under qemu. For some rows qemu does not behave like the console, so the printed result is wrong and cannot be used as an oracle. I want a cases-file row to be able to state the expected result itself: one word for a u32 call, two for a u64 call. The harness then prints that value instead of qemu's. The call must still run, because later rows may depend on its side effects. A row with the wrong number of stated values should be rejected with an error.

Right now `harness` reads each line as a type, a function name and up to four integer arguments. The argument loop treats every remaining word as an argument, parses it with `std::stoll` using base 0, and fails with "more than four arguments" once a fifth appears. The generated body then prints the call's real return value: directly with 0x%08X for u32, or through an `unsigned long long r` split into two words for u64. Nothing lets a row say what the answer should be, so rows where qemu's behaviour differs from the console's print qemu's value.

I'm adding an optional "= <results>" tail to the line syntax. In the loop, a bare "=" word switches the parser into collecting results. The argument index `i` now advances only when a real argument is stored, so the fifth-argument check applies to arguments only and not to stated values. After the loop, if "=" appeared, the number of stated values must be exactly 1 for u32 and 2 for u64. Otherwise it fails with "wrong number of stated results". That also catches a trailing "=" with nothing after it, which would otherwise slip through as "no override" because the emit step checks `stated.empty()`.

When emitting, I considered just writing a different printf argument. I chose to emit `(void)call;` followed by a printf of a literal string instead. Formatting the stated values at generation time avoids any need to think about their types in the generated C. Keeping the call in place matters because rows run in order and earlier calls may change state. For u64 the two stated words follow the existing order, high word first as v0, so the stated form matches what a real u64 row prints. The prefix buffer and the output format otherwise stay the same, so diffing against console output still works. The header comment needs the new syntax documented.

Edge cases: the values go through `stoll` with base 0, so hex and decimal both parse. Anything after "=" counts as a result, so a stray extra argument there is reported as a result-count error and not an argument error. A test should check several things. A u32 row with "= 0x1" prints 0x00000001 and still makes the call. A u64 row with two values prints them as v0 v1. A u64 row with one value, or "=" alone, fails. Five arguments before "=" still fail.